The test helper header does not match the project's formatter. Two includes, QStringList and QString, are out of order, and the backslashes of the engine-instantiation macro do not line up. Running the formatter over the tree changes this file. It should come out clean so format checks pass and real edits are not buried under layout churn.

The header includes QStringList before QString. The formatter sorts includes, and it puts QString first. The TOLVANE_ON_BOTH_ENGINES macro spans several lines, and its line-continuation backslashes sit in a column the formatter does not accept, so it realigns them. Neither issue changes what compiles. The macro still instantiates each suite on test::TEngine::File and test::TEngine::Server with test::EngineName as the name generator, and the includes are the same set.

I'll apply the formatter's output rather than hand-tune the whitespace, because anything else gets undone on the next run. The same pass also rewraps an over-long INSTANTIATE_TEST_SUITE_P line in one test file, and the kPassedOn list and two long if statements in the catalog-location code, so these belong together as one formatting-only change. No test needs to change. The existing suites should still build and run on both engines with the same names, and a format check should now report nothing for this file.